When a Coinbase order reply lacks a boolean "success", for example an empty array or a reply with only an order id, it is reported as a refusal today. The order may actually stand, so the trader could place it twice. Only an explicit "success": false should count as a refusal. Any other non-confirming reply should say the outcome is unknown and tell the trader to check open orders before retrying.

Right now coinbase_order_refusal returns nullopt only when "success" exists, is a Bool, and is true. Everything else falls through to the refusal path. That path returns "/error_response/message" when it is text, otherwise "Coinbase rejected the order". So a reply with no "success", a string "true", a null, or a top-level array all come back as a plain rejection. The trouble is that a missing or malformed flag tells us nothing about whether Coinbase took the order, and calling it rejected invites a second placement. I am splitting the check in two. A missing or non-Bool "success" returns a fixed "unknown outcome" text that points the trader at the open orders. Only a Bool false goes on to read the error message. I keep that text in a named constant near the top of the file.

One edge case matters here. An error_response message sitting next to a missing "success" must not be read as a refusal, so it also gets the unknown text. The header comment needs rewording to match. The tests should pin down that the order-id-only, "true"-string, null, error-message-only, and array replies all give the unknown text. They should also pin down that false with a non-text message still gives "Coinbase rejected the order".